Several tests each decide on their own which files in assets/levels count as level sources, all by checking for a ".txt" extension. Plans and a README sit beside the levels. The tests should share one definition of a shipped level source so they cannot drift apart.

Right now the install test loops over RIVULON_SOURCE_DIR "/assets/levels". For every entry whose extension is ".txt", it checks that share/rivulon/level/<stem>.dat matches the built copy under RIVULON_BIN_DIR. The leveltext round-trip tool test and the GameSandbox setup use the same extension check. A comment in one of them says plans and the README lie beside the levels. If a plan or README ever ends in .txt, or level sources change form, each copy of the check would have to be fixed separately.

I am putting that rule in a shared helper, testsupport::IsLevelSource, in tests/support/LevelSources. Each loop will call it in place of its extension comparison, and this file needs the new include. The helper's own behaviour probably needs a look to make sure it still accepts every real level and rejects the files beside them. A small test should pin that down: the helper accepts a level file and rejects a plan and the README. That keeps the install, tool and sandbox loops covering the same set of levels.